When another program already holds the ZR48 or a simulator's card, the CLI today probably reports "no ZR48 found" or an unclear failure. Users should instead be told who holds it and get exit status 2. They should also be able to ask the CLI to wait until the link is free, by passing `--wait`.

In the CLI's header, GlobalOptions holds the global switches (link, linkOrigin, quiet, verbose, virtualTime), and kExitNoUnit is documented only as "no ZR48 answered". The session layer is gaining an inUse flag on FtFailure and a waitForLink parameter on UnitSession. A busy device then gets its own message and can be waited on. So the options struct needs a waitForLink bool, default false, set by the `--wait` entry in the option table. It has to be passed through openUnitSession. I'm reusing exit 2 rather than adding a new status, because from the user's side it is still "no unit reachable". Its comment should say that 2 now also covers "another program holds it".

The default stays fail-fast, because silently blocking would hang scripts. The test should lock a card with CardLock and run `version`. It should check for exit 2, the exact stderr naming the process and pid plus the '--wait' hint, and empty stdout. Once the lock is released, the same command should return kExitOk.